The test in which eight threads call into the plugin entry is harder to read than it needs to be. Its check that calls never interleave walks the log by hand with a "finished" set. Each thread also builds a throwaway string just to call about(). The test should state the no-interleaving rule plainly, in one or two lines. It should keep the same guarantees: calls are serialised, every thread sees 124 parameters, and the log holds at least the expected number of callbacks.

Right now each of 8 threads runs params_setup and about three times, and the observer logs the serial number of each call that fires a callback. The log is then checked with a hand loop. Whenever the serial changes, it asserts that the new serial is not yet in a set of finished serials, and it adds the previous serial to that set. That is correct but long-winded. There is also a kThreads constant that is used only twice, and a local string that no one reads after about(&text).

The property I actually want is that each serial's entries form one contiguous run. I can say that more directly. First collapse adjacent duplicates with std::unique and erase. Then, if every remaining entry is distinct (the size of a std::set built from the log equals the log's size), no serial came back after another ran. This needs the algorithm header. The size check has to run before the collapse, so that it still counts raw callbacks against 8 × 3 × 123. I'll inline the 8 now that the constant goes away. Passing nullptr to about() assumes about() accepts a null output pointer. That probably holds, but I should confirm in the Host wrapper before relying on it. The per-thread checks on param_count and misuse, and the final global_setdown, stay as they are. The test still pins serialisation, just as one equality.